Positional reads take their offset as a signed 64-bit value, so callers holding unsigned offsets must cast them. An offset too large to address can wrap or come out negative and silently turn into a read from the current position. Out-of-range offsets should be refused with a clear error instead.

Today `readFully` takes an `std::int64_t offset` that defaults to -1. A negative value means a plain `read` from the current position, and anything else means `pread`. Every positional caller that does not read from 0 holds a `std::uint64_t` (`item.offset`, `offset_`, the `readRange` and `copyInto` offsets) and casts it to `std::int64_t`. An offset above the signed range comes out negative after that cast. The call then quietly drops to sequential reading, and nobody is told. Even a valid offset plus `done` can overflow `off_t` inside the loop. I want two separate entry points: `readFully` for the current position and `readFullyAt` taking an unsigned offset. The caller's intent then lives in which function is called, not in a sentinel value.

I keep one shared loop in an anonymous namespace and pass the offset as a pointer that may be null. `readFullyAt` rejects the read with EINVAL and `done = 0` when the offset exceeds the maximum `off_t`, or when offset plus size would. That check guarantees `*offset + done` stays in range for the whole loop. All callers with a position move to `readFullyAt`, including the ones that read from 0. Tests should pin down that an offset just past the largest `off_t` fails with EINVAL. They should also check that a read ending exactly at that limit is not rejected, and that a short file still returns true with `done < size`.